Producing the canonical JSON text of a document currently means reading it into a full value tree and then serializing that tree, so every canonicalization pays for an intermediate structure it never needs. I want canonical text produced straight from the input text, with output byte-for-byte identical to today's value-based canonicalization and failures reported with exactly the same messages the JSON reader gives. Callers such as the Python canonicalizer class should see one kind of failure for bad input, not a value error in one case and a runtime error in another.

Right now `canonical_of` in the Python binding calls `json::parse`, raises a value error with "invalid JSON: " plus the reader's message if that fails, then calls `jcs_canonicalize` on the value and raises a runtime error with "canonicalization failed: " if that fails. Two passes, two error shapes, and a whole tree built only to be thrown away. I'll move the binding to a single `canonicalize_text` call that reads and canonicalizes in one pass. The reader's nesting limit probably keeps any accepted text within the canonical depth limit, so reading becomes the only failure path and the binding can report everything as "invalid JSON: …". The include of the reader header in that file can then go.

I could write a separate tokenizer for the one-pass path, but then its grammar and error wording would drift from `json::parse`. The one-pass form has to accept exactly what the reader accepts and reject with the same `display()` text, so it should share the reader's logic rather than copy it.

The details that matter are the ones where text and value can differ. Keys can be spelled differently and still be the same string: an escaped `\u00e9` and the raw UTF-8 é, or an escaped slash. Sorting has to work on decoded keys in the same order the value form uses, and characters such as the fi ligature test that ordering. Objects with repeated keys are accepted by the reader, and the one-pass path must probably resolve them the way the value form does. Numbers need the same output for -0, 1e21, -1.5e-7, 0.1, and integers outside the 64-bit range. String escapes such as \t and \u0001 must come out the same. Whitespace around commas and colons must not matter.

For tests I'll generate random JSON from a fixed-seed linear congruential generator with nesting, repeated and escaped keys, and those scalars, run a few thousand cases, and require the one-pass output to equal the value-form output. A second test feeds malformed inputs (empty text, an unclosed brace, a trailing comma, a missing value after a key, a missing comma, a lone high surrogate, trailing garbage) and checks that both paths fail with identical messages.